Several GUI test files each define their own nearly identical Program fixture. Each one creates a fresh working directory, scripts dialogs, builds the schema, runs optional setup SQL, opens the windows and clears the modal hook at teardown. Each also repeats a widget-lookup helper that stops the test if the widget is missing. The copies have already started to differ in small ways. This test file should rely on one common fixture so the behaviour stays the same everywhere and new tests are cheaper to write.

Right now the stations test builds its own Program. It holds a WorkDir, ScriptedDialogs and a unique_ptr to AppWindows. When setup SQL is given, it creates and destroys a throwaway AppWindows to make the schema, then runs the SQL against listy.sdb. Then it builds the real windows, shows the main window, and resets the modal hook in its destructor. The main, loads and picker tests carry near-copies of this. The loads and picker versions always make the schema, even when there is no SQL, and the picker version requires SQL. So the copies have drifted. I will lift all of this into one testing::Program base in support/program.h. It will own dir, dialogs, windows, file(), main(), a find<T> lookup that calls qFatal on a missing widget, and clickButton.

Here the fixture becomes a subclass with an extra showStations flag. Because of that flag it cannot simply inherit the base constructor. It has to forward setupSql to the base and then call show() itself. window(), stations() and the typed widget accessors stay local. widget<T> becomes a thin call to find<T> scoped to the stations window. Two things need checking. The base must handle empty setupSql correctly, since this file skips schema creation when there is no SQL. Its destructor must still clear the modal hook. A test of the base should confirm that the windows open on a database that already holds the setup rows, and that a missing widget still fails loudly.